Two of our serial test files each carry their own identical copy of a small helper in an anonymous namespace. The helper gathers the received bytes out of what the recording owner was handed. One file is the serial reception tests and the other is the sim link tests. If the rule for what counts as a received byte ever changes, both copies have to be edited in step, and any new test that wants the same view has to paste it a third time. I want that view kept in one shared place, next to the recorder, so every test reads received data the same way.

Right now the reception tests and the sim link tests each define a free function, ReceivedBytes(const OwnerRecorder&), in an anonymous namespace. Both walk owner.messages, keep only entries whose nMessage is WM_SERIAL_RXCHAR, append char(m.wParam) for each, and return a QByteArray. The two bodies are identical. They are used in wait loops that call ui.RunOne() until enough bytes have arrived, and in the final QCOMPARE or startsWith checks. The duplication happened because OwnerRecorder lives in a shared test header, but the header offers no accessor for the one thing every receiving test wants to look at.

Since the helper reads nothing but the recorder's messages, I'm making it a const member of OwnerRecorder: ReceivedBytes(), marked [[nodiscard]] and given a short comment. I could instead move a free function into the shared header. That would have to be inline, though, and a member sits more naturally beside the public messages, errors and onMessage that the tests already reach into. The header then needs two extra includes. It needs SerialMessages.h for WM_SERIAL_RXCHAR and QByteArray for the return type. Until now each test file brought those in on its own. With the includes in the header, anything that includes the recorder gets Qt's byte array type, and that's fine for test-only code.

The behaviour must stay exactly as it is. The member still skips WM_SERIAL_CTS and any other non-data messages, still keeps the order of arrival, and still truncates wParam to char. That truncation matters for the reopen test, which expects "AD", and for the close-mid-stream test, which checks sent.startsWith(...) on a prefix. It also matters for the sim listing comparison against GenerateListing's output.

Every call site changes from ReceivedBytes(owner) to owner.ReceivedBytes(). That covers the busy loop in the multi-byte test, the single "D" case, the reopen test, and the master-close test. In the sim link test it covers the wait loop and the final compare. Both anonymous-namespace copies get deleted so nothing shadows or duplicates the member. I should grep for any other test that defines its own copy. No new test is needed. The existing reception and sim link cases already pin the exact byte sequence, so if they still pass unchanged, that confirms the member behaves the same as the old helpers.